The run summary's per-control section reports numbers that were never measured. When a run reaches no output time, or its output times span no time at all, thermostat controls show "on 0.0 % of the time, mean power 0.00 W" and load controls show a mean, min and max of 0.00 W. This reads as a real result, such as a heater that never switched on. The summary should say plainly when a value is not available, and why. It should still give whatever is actually known, such as switch counts and the load powers seen at the output times.

Today `RunSummary::text` never treats missing data as missing. `percent` returns "0.0" whenever the whole is not positive. The mean power falls back to 0.0 when `run_time` is not positive. A load's min and max go through `value_or(0.0)`. So an empty or zero-length run prints zeros that look like measurements. There is also a quieter cause in `record`. The power range is widened only when `interval > 0.0`, and it is widened with the power from before `c.power` is recomputed. A run with a single output time therefore never fills `power_min` or `power_max`, and the range never includes the power computed at the latest output time.

I want to separate the two missing-data cases. If `last_time_` is unset, `record` never ran, and nothing about the control is known. The section should then say the run reached no output time and skip the rest of that control's lines, including the sensor-mean line that follows. If output times exist but `run_time` is not positive, the shares and means are meaningless, but the switch counts and the sampled load powers are real. So the thermostat line keeps the switchings and says time on and mean power are not available. The load line says the mean is not available but still prints the min and max.

For the min and max to be trustworthy here, I am moving `widen` to just after `c.power` is recomputed and calling it on every record. Every recorded output time then contributes its power, the first one included. Once `last_time_` is set, `power_min` and `power_max` are always filled, so I can dereference them instead of reaching for a fallback. The cost is a small change in meaning. The range now covers the power at each output time, including the last one, which is held over no interval. For a "min/max seen" report that is the more natural reading.

The guard inside `percent` becomes dead, because it is only reached when `run_time > 0.0`. I am dropping it rather than keeping a silent "0.0" that could hide a future misuse. The switchings text is built once and shared by both thermostat lines. `run_time` itself is computed earlier in `text()`, probably from the first and last output times. It is worth confirming that it can only be zero, not negative, once `last_time_` is set.

Tests should cover three cases. A run that stops before any output time prints only the "not available" line for each control. A run with one output time prints "not available" for time on and mean power, still prints the switch counts, and for a load prints a min and max equal to the load at that time rather than 0.00. A normal run's thermostat line should stay unchanged, and its load min and max should now reflect the power sampled at each output time.